Every keypad model other than the 15-key, three-knob one is drawn as that keypad, so customers with other models see the wrong keys and knobs. Each model should be drawn in its own arrangement. The knob places should be written as they are drawn on screen, not with the knob shift taken off by hand. Switching models must also leave nothing stale behind: the QR picture should disappear on models that lack it, and a selected key the new model does not have should stop being edited. The rounded press-label style is also malformed and should be fixed.

Right now the layout code has exactly one spec, the 15add3 one. It is built in a lambda inside its own accessor function, and the widget's identify routine falls through to it for every model. That spec sets knob parts by factor bases, bx and by, which are the drawn places with the knob shift taken off by hand. A Hide step lists the slots to blank, and a key step can swap in a picture of its own. Writing a dozen more models this way would repeat the grid loop and the knob triples each time. It would also make me subtract the shift by hand for every knob coordinate, and I would have to keep each Hide range in step with whatever slots the model happens to use.

I want each model to be a short piece of data. A grid of keys comes from a first slot, a last slot and a column count. Knob parts come as a triple, turn left, press and turn right, or as the five-action knob, which adds a second turn left and turn right sized by knob 2. Small builders return step vectors that a join can put together. The step itself keeps only a drawn place, at, plus a label_y. The Hide part goes away: as each step is laid out, I mark its slot used in a small array, then emit a hide op for every slot from 1 to 25 that no step touched. That removes the whole class of mismatch. It also means the 15add3 result still has 25 ops, which the existing test checks. Neither the picture override nor the Left_Of_Origin place is needed any more, so both go.

The subtle part is the shift. The old bases were decimal literals, and the pixel values come from Knob_Factor on those exact doubles fed through Frac_Of. If I store the drawn place and compute place minus double(shift), I won't get the same double back. The shift is a float, so 0.1f is not 0.1, and the subtraction adds its own rounding. Near an integer boundary in Frac_Of, that can move a pixel. So I round the difference to whole millionths and divide by 1e6. That gives the same double the decimal literal would, as long as bases have at most six decimals. Then I pass that to Knob_Factor as before. The QR x goes through the same path.

While I'm here, a few things are wrong on their own terms. The press label style reads "border-radius:%1px;}" with a stray brace and no selector, so it needs the QLabel{ prefix. The switch in Knob_Op has a default that now only covers Key. I'll name that case so the compiler flags any part added later. On the widget side, the identify routine will pass the chosen layout to one routine that looks up its spec. The QR label has to be hidden when a model lacks it, since only one keypad has it. Buttons get setFlat so a slot style without its own border doesn't paint an opaque native panel over the picture. After a layout change, a selected key whose button is now hidden has to be dropped. That means clearing the selection text and the line edit, resetting its style, and refreshing the delay page if that mode is open. A key that still exists keeps its frame.

Edge cases: the used array is indexed by slot, so every slot in a spec must stay within 1 to 25. The Wide key width takes the row gap, not the column gap. That only holds because the two gaps are equal wherever Wide is used, so I'll note it in a comment. The Between_Rows place still needs to mean half a key below its row.

Tests should switch to looking up the 15add3 spec through the layout table, and they should still reproduce the existing pixel values at every height, which proves the rounding matches the old literals. For each model, they should check that every slot from 1 to 25 gets exactly one op, that the QR flag is set only where expected, and that the press label style string is well formed.